A new test needs an aiosmtpd relay that accepts only XOAUTH2 after STARTTLS, with tokens read from a file. The only such setup today is spelled out field by field inside one bearer-login test. Both tests should get this relay the same way, without copying the configuration.

Today the token-only relay exists only as five assignments on an AiosmtpdOptions inside the BearerLogin test's loop. Those set tls to StartTls, identity to certs.trusted(), oauthTokensFile to the tokens file, oauthOnly, and withoutOAuthBearer. The new OAuthRun test, which cancels a run while a token command still works, needs exactly that relay. Copying the block would let the two tests drift apart. So I want a small inline factory next to AiosmtpdOptions in the server support header. It takes the TestCertificates and the tokens file path and returns the filled options. Each test then builds its server with one call.

Only these five fields are set. Everything else keeps the struct's defaults, as it did in the inline version, so the BearerLogin behaviour should stay the same. The existing test simply switches to the helper. No new test of the helper is needed, because both callers exercise it against a real aiosmtpd.